A duplicate search started in /proc or /sys, or in a folder that has such a system file system mounted somewhere below it, walks kernel-made entries as if they were ordinary files. /proc/self alone reports many files with equal names and sizes, so the user gets a flood of false duplicates and may try to delete them. A search must never start inside such a file system. It should report one clear problem that says why and scan nothing. Below a searched folder, proc and sysfs mounts must be skipped, while ordinary mounts such as tmpfs are searched as usual.

The search roots go straight into the walk. Nothing I can rely on checks what kind of file system a root or a subfolder lives on. /proc and /sys therefore look like ordinary trees. Their entries repeat across tasks and report sizes that mean nothing, so name-and-size matching produces groups that are pure noise. That is the cause, and the fix belongs at two points. One is before a root is searched at all. The other is at each directory the walk is about to descend into.

I want one platform query, IsPseudoFileSystem in platform/file_system_kind.h, that answers for a path from the kind of file system it lives on. A list of path prefixes like "/proc" and "/sys" would be simpler, but it misses proc or sysfs mounted anywhere else. It would also wrongly match nothing when a root is reached by another route. Asking the file system type covers both cases. The same query then serves the start check and the per-directory check during the walk.

A missing folder is an edge case. The query must say false for it, so the existing handling of missing roots still reports that problem, not a misleading "system file system" one. The temp directory must also say false. When a root is refused, the result should carry exactly one problem whose reason contains "system file system", with zero scanned and no duplicates. The user sees why nothing happened instead of a silent empty result. /proc/self/... paths such as /proc/self must be refused as well, not just the mount points themselves.

The search test first pins the classifier directly: /proc, /proc/self, /sys and /sys/kernel are pseudo, and the temp dir and a missing child are not. Then, for each pseudo case, it runs a name-and-size search and checks the single problem. /proc/self is the case most likely to produce duplicates, so it is the one that proves the refusal.

Descending into a mount below a root needs a real mount. That means root privileges and a private mount namespace, so the host's mount table is untouched. I fork a child that calls unshare(CLONE_NEWNS), marks / recursively private, and mounts the given type on top/mnt. If any of those fail, the child exits with code 2 and the parent skips rather than failing, since some containers forbid mounting. For proc and sysfs, no found file may lie under the mount. For tmpfs, I write a second "a" into it, and it must be found: exactly two duplicates, one under the mount. That guards against skipping mounts too broadly. The child reports details on stderr and signals through its exit status, because gtest assertions in a forked child do not reach the parent.

Beyond the search code and the new platform file, the command line should show the same behaviour. A "dupes" run on /proc/self with --json should give scanned 0 and empty groups, and I add a CLI test for that. The delete and list tests changing alongside belong to related hardening and need no change here.